There is no end-to-end coverage for one real startup path. The app can start in selling mode with a questionnaire draft saved at the specification step while no component match is possible, as on a Mac that resolves no model number. In that case the main window should open on the questionnaire and show that the component match is unavailable and that the specification needs review. It must do this without any Qt warning on standard error, and it must leave the saved draft exactly as it was. This path is probably common on real machines, so it should be covered by a smoke test.

The smoke tests in this file already launch the real application binary in a process. They point it at a prepared config folder under XDG_CONFIG_HOME, read the texts it reports as shown through VELMORANT_TEST_SHOWN_TEXTS, and check that standard error holds no Qt warnings, using a message pattern wrapped in messageStart and messageEnd. None of them covers the case where the app resumes in selling mode from a saved questionnaire draft on a machine where the component lookup cannot succeed. That startup path builds the questionnaire from persisted state instead of a fresh run, so a quiet layout or property warning could slip in there unnoticed.

I will add a ShellSmokeTest case that seeds the settings directly rather than driving onboarding through the UI. It writes AppSettings with onboarding completed and orvantaModeEnabled on. The SellOnboardingDraft has both currentStep and furthestStep at specification, sourceName set to "Local device", and one inconsistency saying no product ID was resolved for this Mac. This goes through persistSettings into defaults.ini inside the app's config folder. The intel-mac fixture becomes the system root via VELMORANT_TEST_SYSTEM_ROOT, and QT_LOGGING_RULES is removed so that no warning is filtered out. Seeding settings is cheaper than walking the flow, and it matches the real case of a user reopening the app.

The test waits for the "main" role with a generous timeout. It then polls the shown-texts file until both "Component match unavailable" and "Specification needs review" appear. Polling both strings together matters because the window can be up before the questionnaire content is applied. If the poll fails, the message prints everything that was shown, so the failure is easy to diagnose. I pump events for another half second before the screenshot, because a text reported as shown is not yet painted. That wait exists only for the picture and is not asserted on. The process must still be running at that point.

After terminating the process, the test asserts that the filtered Qt warnings list is empty. It then reloads the store and checks that the draft survives with its inconsistencies unchanged. Just displaying the questionnaire should never rewrite or drop the draft. An edge case I want to catch is startup code that treats a failed match as a reason to discard or rebuild the draft.

Beside this, the reading items on the sell pages need their accessible names joined from title and value, for example "Maximum Capacity, 91%". That gives a screen reader one element instead of two separate labels. The locked specification name has to stay plain text so catalogue markup is shown as delivered. A flow test also covers a quote that finishes while the resume is held, checking that no draft is left behind. The first two are checked inside existing tests, and only the third gets its own test.